The interpreter fuses common loop instruction sequences, and a fused loop must mean exactly what its instructions mean. Today, a loop that stores the accumulated sum back into its own index variable just before stepping that index gives a wrong result. The step must see the index the store just wrote. Fix this, and add a regression test that pins down the correct value.

FusedSequencesMeanTheirInstructions runs short programs whose shapes the interpreter recognises and fuses. It checks that each fused run gives the same result as running the plain instructions. The existing sum loop uses LDLOC 2, LDLOC 1, LDELEM, OP2 3, STLOC 2, INCLOC 1, where local 2 is the sum and local 1 is the index. The fused path probably assumes the STLOC target is a different slot from the INCLOC target. It likely keeps the index it read before the body and then increments that stale copy, so the store into the index is lost. The matcher should only fuse when the two slots differ, or the fused body must reload the index after the store. Checking that in the matcher keeps the fast path simple and leaves the aliasing case to the ordinary instructions.

The test fills a global array with 1 at index 0, 3 at index 2 and 5 at index 4. The loop writes sum plus element into local 1 and then increments it. The index goes 0, 2, 4, then 6, and the loop exits because 6 is not below 5. Storing local 1 into g must give "6". A version that drops the store would count to 5 and give "5". So this value shows the bug directly.